The screenshot tool covers the main window, the tooltips, the file dialog, the battle window, the chronicle and hot seat. It leaves out the tool windows a player opens during a game: the advice window, 自国一覧, the end-of-game 戦績 and 記録, and the scenario editor. It also never captures the turn report. On a real display it saves no picture of the whole screen, so we cannot see how the windows sit together. ZOOM takes only whole numbers, so the 1.5 scale cannot be shot. I want all of these captured, for reviewing the look and layout of the game at every scale the game offers.

Today the shots program parses ZOOM with toInt and accepts 1 through 3. A 1.5 window scale is therefore rejected. That is a problem because the game's own scale choices probably include fractional ones. Instead of hardcoding a new list in this file, I want to read ZOOM as a double and accept it only when platform::NearestWindowScale(zoom) returns it unchanged. That ties the check to whatever scales the platform layer actually offers. The usage comment should name the accepted values: 1, 1.5, 2 or 3.

Next is the whole-screen picture. Each existing Save grabs a single widget, and that tells me nothing about placement. That matters now that the tests check windows open beside the main window and inside the available area. I'll add a SaveScreen that grabs the primary screen through grabWindow(0). Under the offscreen platform there is no real screen image, so the function returns true without writing. Otherwise the default offscreen run would fail. I'll call it after the main window, after the turn report and with the tool windows open.

The turn report already shows up in ShootChronicle after the ten years of resting, and the code then hides it without saving. I'll save it and the screen first, but only if it is visible. Whether a report appears depends on what happened during those turns.

The tool windows need their own function, ShootToolWindows. To open the advice window I'll find the main frame's QAction whose shortcut matches CommandTable::AdviceKey() and trigger it. Going through the action, rather than constructing an AdviceWindow, shows the window the way the player gets it. The advice keeps thinking, so I'll wait with a polling QEventLoop. It quits once work has stopped, or once the top-ranked entry reaches 64 trials, and a 60-second timer caps the wait. Then I'll call Stop and save. Next I trigger 自国一覧 through Options, save it together with the screen, and close both. After that I emit gameEnded on the game to bring up the summary, save the summary if the ending produced one, then trigger RecordsAction for 記録. The scenario editor is found by object names, scenarioEditorCommand and scenarioEditor. It is guarded at each step in case either is missing, and it gets a short 300 ms settle before the grab, since it lays itself out asynchronously.

Faking the game's end leaves the session in an ended state, and ShootChronicle expects to play turns. So after the tool windows I'll start a fresh game with NewGame through PlayToPlayer, using the same scenario and ruler, before the chronicle shots. The order is a choice too. The tool windows come before the chronicle so the advice sees the opening turn, which matches the comment's "at the player's turn as the game opens them".

Checking this is mostly by eye. The program still returns failure when a file cannot be written, and the offscreen path must keep passing now that the screen grabs are skipped there. The companion GUI tests pin down the layout that these pictures show. The report label must not be cut. 自国一覧 must show no scrollbars, and 記録 no horizontal one. 記録 must list the ended game and lie within the screen's area. The advice lines must fit a narrow window.